ProjectManager quietly uses the app-wide shared singletons for any service it isn't handed. A test or alternate setup that leaves one out ends up writing to the real audit log or statistics, and nothing flags it. The wanted outcome is that the caller chooses every service explicitly, with no hidden fallbacks.

Right now the ProjectManager constructor checks each pointer in m_services: sequencePolicy, protectedFolders, auditLog, statsManager, statusOptions and isSandboxed. Any that is empty gets replaced with the global instance, such as SequenceUsagePolicyStore::shared() or AuditLogManager::shared(), or with the ProjectManagerServices defaults. Because of that, a default-constructed ProjectManagerServices reaches shared state without the caller ever asking for it. I'll drop all of those fallbacks so the constructor uses exactly what it is given. Callers that do want the shared set will start from ProjectManagerServices::shared() and override only the fields they care about. That keeps the production path a single explicit expression and keeps the defaults in one place rather than in the constructor.

Every place that now builds a bare ProjectManagerServices has to switch to shared(): the test window, the app launch test, the makeManager helper and probably others. A missed caller would dereference m_sequencePolicy as null straight away in the constructor, so I still need to check the rest of the code. The audit/stats test should confirm two things: a manager built from shared() reports the shared AuditLogManager and StatsManager, and its isSandboxed() equals ProjectManagerServices::defaultIsSandboxed().